The virtual card always returns well-formed secure-messaging answers, so the host's tests cannot check how the host copes with a card that misbehaves. We need a way for a test to make the card spoil its next protected answer once. The spoiled forms needed are a bad MAC, a missing MAC, a truncated answer, bad padding inside the cryptogram, and a bare 9000 that ends the session. Without this, the host's rejection paths go untested.

Right now VirtualCard::Answer unwraps the protected command, runs Process on the plain one and always passes the result through SmSession::WrapResponse, so every answer is correct. I'll add a one-shot fault field that a test sets through a locked setter. Answer reads the field, clears it, and sends any fault other than None to a separate Spoiled helper. Most faults are cheap to make after wrapping. I flip the low bit of the last byte, which lies inside DO 8E. I drop the last 10 bytes, which is DO 8E with its tag and length. Or I halve the answer. PlainSuccess resets session_ and returns a bare kOk, because a card that drops out of secure messaging has lost its session.

Bad padding can't be made by damaging a finished answer, since the cryptogram has to decrypt cleanly under the right counter. So SmSession needs two pieces. One encrypts raw whole blocks for the next answer, which replaces the private Encrypt. The other closes a set of objects with DO 8E and advances the counter. I fill with 01 bytes up to the block size, 16 for generation 2 and later and 8 before that. The fill is do-while, so data that already fills its last block gets a whole block of 01. I use DO 85 or DO 87 depending on whether the INS is odd, with the 01 indicator only for 87, then add DO 99. Tests should confirm that the host rejects each fault, and that a fault touches exactly one answer.